When a route includes a waypoint whose reference chain never reaches a tide station (for example, a shallow spot whose Reflocatie names a location that does not exist), the `route` command today still prints a plan for it. That plan quietly uses the fallback station's tide, which can be misleading when timing passages over shallows. The command should refuse such a route: it should print nothing on stdout, explain on stderr that a waypoint of the route cannot be used, and exit with the general error code 1. It should not exit with usage code 2.

Route in the CLI checks the --stay options and then calls PlanRoute. It reports plan.Fout as a usage error when the plan is not Ok, and otherwise writes the plan as JSON or text. When a waypoint's reference chain reaches no station, the resolver probably writes its own message to stderr and carries on with the fallback station. PlanRoute does not treat that as a planning failure, so the route comes out with wrong tide data and exit code 0.

I think the cleanest fix is to read AantalFouten before planning and compare it afterwards. If the count has grown, a waypoint triggered a reported error, and I return kFout with "a waypoint of the route cannot be used (see the message above)". The specific message is already on stderr, so I don't repeat it. I could pass the failure through TRoutePlan instead, but that would mean threading state through the resolver. And plan.Fout is mapped to kGebruik, which is wrong here, because the user's input is valid; the data is broken. The check has to come before any output, so nothing partial reaches stdout.

For the test, I add a [KAPOT] section to the fixture. It has a real depth, but Reflocatie=NERGENS. Then I run route TSTA,KAPOT and pin three things: rc is 1, stdout is empty, and stderr contains the new sentence. This case belongs beside the exit-2 cases but outside the table, because its exit code differs. The other fixture waypoints must keep planning normally. I still need to confirm that adding KAPOT to the fixture doesn't disturb tests that list every location.